When a cell edit is given up right after the value was refused, the table cannot put the cell back to what it showed before it was written. Where a form's fill shows its own copy of the records and typing writes into that copy, the original value is gone. The cell should return to its stored value.

Today TextTable keeps only the written text in m_overlay, keyed by column and row, and otherwise falls back to the record's text. Once a cell is written, nothing remembers what it showed before. For an owner whose fill shows its own copy of the records that typing goes into, the record's text probably already holds the typed value, so asking for the backed text gives no way back. I will keep a second hash, m_shownBefore. It is filled only when a cell first enters the overlay and no earlier entry exists, with the text that backed it then (probably the backed value setCell already works out). A public storedText reads it and otherwise falls back to backedText. It returns "" for a negative column or for the heading row.

An entry should outlive its overlay entry, so a cell written back and then written again still remembers its first value. The new hash has to follow the same lifecycle as the overlay. fill and sortRecords clear it, moveRow shifts it with the same row remapping, and memoryBytes counts it. Callers such as the delegate's Escape handling for a refused cell still need a look. Tests should cover several writes to one cell, which keep the first value. They should also cover a moved row, a refill that forgets the entry, and the heading row and negative columns returning empty.